When I choose a spawn type, scenery style or collider size in the panel while the matching tool is active, the ghost preview of the next object doesn't change until I move the pointer. It should show the new choice at once. The collider box should also show the whole-number size a new collider will actually get, not the exact decimal I typed.

Today CBspawn_Click and CBscenery_Click only store the choice in ed.toolParam when the spawn or scenery tool is active (tools 2 and 3), while CBcollider_Click stores it in its else branch with no check of the tool. The preview object lives in the free record past spawnLast, sceneryLast or colliderLast. It probably gets its type, style or radius only from AddToolMotion, so a panel choice shows nothing until the pointer moves. I could wait for motion or force a fake motion event, but that would move the preview or depend on a pointer position. Instead I'll call a small routine in editing/create that writes toolParam into that free record where it already stands. The routine is ShowToolParamInPreview, declared next to AddToolMotion. It has to guard against a full array (spawnLast < kMaxSpawns - 1, and the matching bounds for scenery and colliders) and skip the scenery rotation sentinel.

The collider box has a second problem: toolParam goes through ToInt16, so typing a fraction leaves the box showing something the new collider won't get. I'll write the rounded number back into CBcollider. ColliderDefaults should likewise show an integer and fall back to 12 when the last collider's size is out of range. The property-panel refresh in OBvalinta_Click should also refresh the preview, since an Undo can leave a stale free record. RefreshSpawnPanel should show the type in toolParam rather than relying on the "3" tag. A test should select CTF Blue through CBspawn_Click, check toolParam is 2 and that a refresh keeps it, and check that a tool switch returns it to Normal and 0.